The MIP solver gives callers no way to warm-start the root LP from a basis they already know. A caller such as the Steiner tree solver often holds a good dual start; its dual ascent's cuts give a dual-feasible basis worth the ascent's bound. Today the root LP ignores this and the dual simplex starts from the slack basis, spending one pivot per row. Callers should be able to name the basic columns and the tight rows for the next solve. The result must never change: any start basis, even a singular, infeasible or wrongly sized one, has to leave the same optimum. Columns or rows not in the model should be refused with an error.

The solver already keeps a basis between solves: the root LP restarts from whatever basis the last solve left, and an existing test checks exactly that. There is no way for a caller to supply that basis. I am adding a public `Solver::setStartBasis(basic, tight)`. Its only argument forms are model handles, a list of columns and a list of rows, so callers never deal with the LP solver's status codes. `SolverImpl` turns them into the stored column and row statuses. Every column not named starts at the bound its cost favours, every tight row sits at its lower bound (or at its upper one when the lower is infinite), and every other row's slack is basic.

I could ask callers for a complete, square and regular basis. That would push a lot of linear algebra onto every caller, and the Steiner tree use shows why it matters. There the ascent's rows may lose their zero-reduced-cost arc to rounding or to reductions, and a row can be left with no arc of its own. So the contract is loose. A basis with more or fewer basic columns than tight rows is evened out, and a singular one has its columns swapped for slacks by the LP solver. The hint affects speed only, never the optimum. Because of this, the tests must chiefly pin down that the answer does not change.

The edge cases the tests have to cover are an exactly optimal basis, a dual-infeasible one, too many and too few basic columns, a singular one (two columns of one row standing for two rows), and an empty one. For the last, I expect the empty case to act like the cold start. I also need invalid handles: a column index equal to `numCols()`, a column index of -1, and a row that has since been removed. Each must throw `Error` and leave the solver as it was. After the row is removed, the optimum simply drops that row's cheapest cost, which is 3 plus the last row's index.

For the deterministic tests I build a small fixture, PickOne. It has 12 rows, each a "one of these" covering constraint over 5 binaries with distinct costs. The LP optimum takes the cheapest column of every row, so the optimal basis is easy to name by cost rank. From the slack basis the dual simplex needs at least a pivot per row, and I assert `cold >= kRows`. That gives me a measurable effect: the optimal start basis must solve the root LP in zero LP iterations. For every other case I only check that the objective and the best bound both equal the optimum.

For broader coverage I randomize. I use the existing `Random01` programs with 24 seeds. For each, I make random choices of basic columns and tight rows, then solve with 1 and with 4 threads, compared against brute force. Infeasible programs must still come back Infeasible.

Beyond this file, the Steiner solver gains `startFromDualAscent`. It makes each cut row basic on an arc that no later cut holds, which gives a triangular block, and it makes each node column basic in its coupling row. For that it now records `couplingRows`, and `addCutsSTP` returns the rows it adds. A parameter turns the feature on, and the oracle tests gain a startbasis configuration.